The program cannot yet shut down, restart, suspend, hibernate or lock the machine, start the screen saver, switch the system screen-saver setting on or off, or play one of its own sound resources on real Windows. These power and desktop features need the real system calls behind the existing system interface, including enabling the process's shutdown privilege, so they actually work.

Win32System implements the os::System interface with wide-character Win32 calls for mutexes, the tray, dialogs, special folders and shell links. The interface now also asks for the screen-saver switch, resource sounds, the power requests (ExitWindows, system power state, suspend state, lock, screen saver) and a core::PrivilegeApi for the token calls. So the class has to declare all of these as overrides. Each power request returns what the system reported, true when it accepted the request. The source file needs mmsystem.h and powrprof.h for the sound and suspend calls.

Privileges() returns a reference, so Win32System has to own a PrivilegeApi object for its whole lifetime. I hold it in a unique_ptr and build a file-local Win32Privileges in the constructor. PrivilegeApi is only forward-declared in System.h, because its own header names a function ExitWindows, and <windows.h> turns that name into a macro. For that reason the destructor has to be declared here and defined in the source file, where the type is complete. In the source, core/PowerPlan.h has to come before <windows.h>. A test with a fake System should pin down that the privilege calls go through Privileges(). On Windows itself, a check that Privileges() returns the same object every time would be enough.